If Stop is pressed just as the run moves on to a new path, the status line does not keep saying "Stopping after this week". The new path's status was still waiting to be painted, and it gets painted over Stop's note. The user then sees an ordinary path status and cannot tell that the stop took. Stop's note should stay on the status line even when a path status is still waiting to be painted at the moment Stop is pressed.

Today the StoppingForm test helper clicks the start button on its very first SetWeekProgress call, which is the run's first week. At that moment nothing is waiting to be painted, so existing tests never hit the case where a path's status is still pending when Stop is pressed. The window probably paces its status updates and keeps the latest one until a flush. If Stop writes its note straight away and a queued path status is flushed afterwards, the path status wins. The fix belongs in the window's Stop handling: pressing Stop has to drop or replace that pending status rather than sit beside it. I still need to check how the pacer holds status text.

To reproduce this, the helper needs a mode that presses Stop at the first week of the second path. I can spot that point by the week percent falling below the last one seen. lastPercent_ starts at -1, so the first call never triggers it. The press has to come after the base SetWeekProgress has run, so the new path's status is already queued. Then I flush the pacer and record runStatus's text.

The short demo runs only 2 paths, and the run might wind down before the timing lines up. The test raises that to 200 simtimes so a second path surely exists and the run is still going. It should check that the button read "Stop" when pressed and that the painted status is exactly "Stopping after this week".